The engine sources, the sequencer, the registry, the mix tables, the shared headers and the tests all follow different layout habits. Some short functions sit on one line and others do not. Some `case` labels sit flush with their `switch` and others are indented. Some `if`/`else` bodies share a line with the condition, and long lines are wrapped unevenly. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the whole project in one consistent, tool-reproducible style, with no change in behaviour, so that later diffs show only real changes.

In this file the layout is mixed. `isDrumBank`, `isWaveDrumKey`, the destructor and `loadVoiceFiles` are one-line bodies. The `switch` in `dispatch` packs each case and its `break` onto one line, while the `switch` in `controller` puts statements on their own lines, with case labels at the same depth as the `switch`. `noteOn` and `resolveBank` use brace-less `if`/`else` chains with the body on the condition's line. `addNote` has a hand-wrapped condition whose lambda spills awkwardly. None of this is wrong, but no tool would produce it, so every contributor's editor reformats something different.

The cause is that there is no agreed mechanical style. The other sources show the same drift: `engineCommand` and `PlayEvent` have flush case labels, and `BigEndian32`, `Le16`, `halfDecibels` and `EngineRegistry::leave` are single-line functions. Trailing comments in the state structs are aligned by hand, and inconsistently. I want one formatter configuration applied to every source and test file in a single pass. From then on, formatting is something you run, not something you argue about.

I am choosing a pure reformat, with no cleanup mixed in. The code invites small tweaks, such as adding braces to the `if`/`else` chains in `resolveBank` and `noteOn`, or factoring the repeated `n.slot == kWaveSlot` lambda in `addNote` into a helper. I am deliberately not doing those. A whitespace-only change can be reviewed by checking that the token stream is identical, and that guarantee is lost as soon as one semantic edit slips in. The settings I want are these: no single-line function bodies, case labels indented one level inside `switch`, short `if`/`else` bodies on their own lines, a fixed column limit, and consecutive trailing comments aligned.

The edge cases are about preserving meaning while tokens move. Fall-through groups must stay adjacent: 98 with 99 in `controller`, and 120 with 123. The braced `case 1:` block in `engineCommand` must keep its scope. The comments on `default` ("key and channel pressure", "command 2 does nothing", "unsupported status ends the song") must stay attached to their lines. The brace-less `if`/`else if` chain in `resolveBank` keeps its pairing because only line breaks change. The wrapped `count_if` condition in `addNote` must still compare against `std::ptrdiff_t(kMaxWaveNotes)` with the same `&&` grouping. In the test, the SMF byte vector is re-flowed into columns, but the byte order and count must be unchanged.

Everything else has to be formatted in the same pass: the command handler, the sequencer, the registry, the mix-table builder, the shared note and channel structs, and the render test. Otherwise the inconsistency just moves. Someone should also check whether any build or CI script still needs to learn to run or check the formatter. That is a follow-up to look into, not something I am assuming exists.

For verification, the existing tests should pass unchanged, since no behaviour moves. In particular, the render test that plays a note and ends at End of Track covers the byte vector I am re-flowing. The stronger check is idempotence: running the formatter again over the result should produce no further changes. A compile with the same warnings as before is a useful sanity check that nothing was split across a preprocessor or string boundary.